In the Find dialog, clicking an entry in the field list or the yes/no list with the mouse often does nothing. The second column, its caption and the search box stay on the previous choice, or on nothing, although the arrow keys work. Choosing with the mouse should act just as choosing with the keys does, because clicking is how most users pick a field to search on.

Right now frmFind wires lstField and lstBool to lstField_Click and lstBool_Click through currentRowChanged. chosenData reads currentItem and accepts it only if that item is also selected. The order of events differs by input. With the keys the entry is selected first and made current after, so when currentRowChanged fires the new item is already selected. With the mouse the entry becomes current first and is selected after, so the signal fires while the item is not yet selected. chosenData then returns null and the click is lost, and no further currentRowChanged follows to correct it. I also could check selection inside the slot or queue the call, but that would only hide the ordering problem.

The fix is to listen to itemSelectionChanged and to read the choice from selectedItems, taking the first entry. The selection is final in both orders. This also covers the case where no entry is selected. frmRptSpec probably has the same issue with List2 and with its currentItem-and-isSelected checks in ShowFieldDetails, cmdAdd_Click, cmdRemove_Click and moveReportField, so it needs the same treatment. Tests must click with real mouse events instead of calling setCurrentItem, which hid the bug. They should check that the second column, its caption and its values follow clicks, clicks after another field, keys such as Up, Home and End, the access key, and Shift+Tab from the search box back into the list.